When a load from a pack map fails because the map no longer matches its set's sources, the resource manager gives up on that record. It should notice that the map has gone stale, rebuild it once, swap in the new map, and retry the load. Records already handed out must stay valid.

Today a CRezPackMap is built from a root and its RezMapData, and nothing else. It does not record which set it came from, so the manager cannot rebuild it after a load fails. The only fresh-build check runs at Open_Set. For that reason I add a set index to the constructor. It defaults to 0 so existing callers still compile. Set() exposes it, and Load_Map_File now takes the set to pass through. I also add an m_Rebuild_Tried flag so that Rebuild_Stale_Map runs at most once per map, which prevents a loop when a fresh build does not help.

To compare a fresh build against the live map, I need a record's file name without building a second map object. So I lift the path joining out of File_Name into a free function, Rez_Record_File_Name. File_Name then just calls it.

A map that gets replaced cannot be deleted, because callers may still hold its records. It goes onto m_Retired_Maps, and Free_Maps frees that chain too. A test should pin down three things: a stale map is rebuilt and the load retried once, an identical rebuild is not swapped in, and a retired map's records stay readable until Term.